Saving over a slot in place is not all-or-nothing. If one of the three files fails to go in after the others have, the slot is left with a mix of new and old files that no longer belong together. The old files cannot be recovered, and a later scan does nothing about it. Separately, cleaning up after a failed or interrupted save can delete game files from folders that also hold the player's own files. A failed save should leave the previous three files exactly as they were, including after a crash. Cleanup should never touch a folder that holds anything the game did not write.

Today ReplaceInPlace writes the three files under the staged suffix and then renames each one over its old file. If the second or third rename fails, dropStaged removes whatever staged files are left, but the old files already renamed over are gone. The slot ends up half new, half old, and only a log line records that this happened. A crash between renames has the same result, and TidyInterruptedSaves only looks at leftovers beside the slots, never inside a slot saved in place.

I want each old file to survive until all three new ones stand. Before a rename I keep the old file under "." + its name + ".old". I do it with a hard link so the slot never lacks the file. Where link fails with cross-device, not permitted, not supported or too many links, I fall back to renaming the file aside. If any step fails, RollBack renames each kept file back over the new one. A rename between two names of one file leaves both names, so RollBack then removes the kept name. It also deletes files that had no old copy, then the staged files. If putting an old file back fails, I return early and leave the staged files, because they are the marker. SettleInPlace reads that marker: kept files with a staged file still present mean the save never finished, so roll back; kept files with no staged file left mean it did finish, so drop the kept files. ReplaceInPlace settles the folder before writing, so an earlier save's kept files are not taken for this save's. The scan also settles every slot name, following linked slots through LinkedSlotFolder with logging turned off. RollBack from the scan has no list of added files, so a new file with no old copy probably stays in that case. I should check whether that matters.

I considered writing a journal file, but the staged and kept files already encode the state. The kept names also have to count as the game's own, so IsOwnSlotFile must accept them. Otherwise a slot with kept files would look like it holds the player's files.

The second problem is that RemoveOwn removes the game's files even when other files sit beside them. It also makes the folder writable before it knows it will act. I want it to refuse when any entry is not a plain regular game file, counting symlinks and directories as foreign. It should return directory_not_empty, and only then change permissions. Along the same lines, Discard must not fall back to its broader removal when the folder holds foreign files. DropSpare must leave both the spare and the slot alone when the spare holds foreign files, and hand a spare that is not a real folder to Discard. An aside goes back into an empty slot place only when it holds nothing but game files.

In WriteSlotAsOne, an empty slot folder with no spare beside it was not made by the game. Exchanging it and leaving a spare would mark it as the game's, so it goes in place instead. The code that cleans up a failed new slot currently calls fs::remove on the folder. It should call a RemoveUnsavedSlot that uses RemoveOwn and logs when it leaves the folder, and the caller in the other file changes to use it.

Tests should inject a failure at the second rename and check that the old three files are byte-identical afterwards with no staged or kept files left. They should simulate a crash with kept and staged files present and check that a scan restores the old files. With kept files present and no staged ones, a scan should delete the kept files and leave the new ones. Further cases: the fallback to rename when links are unsupported, a linked slot, a player's extra file that blocks every cleanup path, and an aside holding a foreign file that is not renamed back.